Every window that runs background work has to adapt the worker's progress callback before passing it to the dogs, analysis or processing functions. Each one writes a small lambda that forwards done and total, and the counter types differ from place to place: long, int, long long and std::int64_t. One progress callback type should serve end to end, so the worker's reporter can be handed straight to the library.

Today the GUI worker hands jobs a WorkProgress built on std::int64_t. The domain code declares its own Progress, which takes long in dogs, probably int in the processing request, and long long in the import job. So ZeroCountersWindow::work, DeletionWindow::work, RunningStyleWindow, BacktestWindow, ProcessWindow and WinChancesWindow each wrap the callback in a lambda that captures `progress` by reference and forwards the two counts. DeletionWindow even builds a named `report` for the purpose. This is repeated code, and it narrows the counts without saying so. I will use base::Progress with base::ProgressCount everywhere. The worker's job signature, Worker::report, the dogs deletion functions and the counters in deleteResultFiles all switch to it, and the windows then pass `progress` straight through.

I keep the ImporterDialog lambda, because its `total > 0` check is real behaviour: the bar stays busy until the total is known. Only its parameter types change. The request `progress` fields in backtest, process and fit probably need to become base::Progress too, and that still needs checking. The GuiCommonTest job lambda has to take vz::base::Progress. A test should check that counts reach Worker::report unchanged when the callback is passed directly, and that an empty progress is still skipped by the `if (progress)` guard in inTransaction.